The command-line tool can search, list device files and handle terminal parameters, but it has no way to reach the contact and multicast lists. Those lists can only be edited by hand. Users want to list them, and to import and export them as CSV from the command line, so they can script bulk edits and backups. The usage text and the help text should both mention this.

RunCli checks IsParamsCommand first and hands those arguments to RunParamsCli. Everything else falls through to ParseArgs, which knows only search and list. A "books" command would be rejected there as a parse error. The CSV handling for the lists now lives in the books code, and CsvField has moved into a shared csv header. So the CLI only needs to route to a books entry point, which I put in its own cli/bookscommands file, matching how the params commands are split out.

I could copy the params pattern exactly, with one predicate and one runner. Instead I have RunBooksCli return an optional<int>: nullopt means "not mine", and a value is the exit code. That is one call that can't get the predicate and the runner out of step. It has to come before ParseArgs, or ParseArgs reports an error first. It also has to handle --home DIR itself, the way the params path receives programFolder. kUsage and kHelp each need a line pointing to "books --help".

Tests should cover three things:
- that "books list" reaches the books code and returns its exit code;
- that search, list and params still behave as before;
- that an unknown books subcommand gives a clear error and not the general usage failure.